The Fnx model format types (FnxModel, FnxGroup, FnxVertex), the SurfaceKind enum with its SurfaceKindOfGroup lookup, and some geometry helpers now live in a shared `core` namespace instead of `course` and `physics`. This benchmark helper header still refers to them under `course::`, so it no longer builds against the rest of the tree. It should compile again and keep doing exactly what it does now: pick the largest hole on disk or build the synthetic course, count triangles, and find the middle of a surface group.

This header sits in the `benchhole` namespace. TriangleCount sums `indices.size() / 3` over the model's groups. LargestHole walks the game data Map folder for files named HoleData.fnx and keeps the model with the most triangles. When it finds none, it names the result "synthetic course" and builds a hilly model. MiddleOf averages the vertices of the first group whose surface kind matches, and falls back when there is no such group. Every data type it touches is spelled `course::FnxModel`, `course::FnxGroup`, `course::FnxVertex`, `course::SurfaceKind` and `course::SurfaceKindOfGroup`. The other code I'm updating alongside this now uses `core::` for all of these, so this header probably fails to compile as it stands.

The fix is to requalify exactly those names as `core::` and leave everything else alone. The loader and its deleter, `LoadFnxModel` and `FreeFnxModel`, are not moved to `core::` in that other code, and neither is `TerrainGrid`. I keep those qualified as `course::`. The code itself suggests an alternative: add `using` aliases in `course` so the old spellings keep working. I'd rather not, because two names for one type make it unclear which namespace owns the data. The other code is being updated to the `core::` spelling directly, and this header should match it.

One detail matters here. The `shared_ptr<core::FnxModel>` is built with `course::FreeFnxModel` as its deleter. That only compiles if FreeFnxModel takes `core::FnxModel*`. That is probably the case, since the test elsewhere pairs the same deleter with `unique_ptr<core::FnxModel, void(*)(core::FnxModel*)>`. The shorter qualifier also shifts the continuation line, so I realign it. I have no reason to change any logic. The comparison in LargestHole (strictly greater triangle count), the synthetic fallback, and MiddleOf's early `continue` on empty groups all stay as they are.

No new behaviour needs a new test. The check is that the benchmark target builds and the demo-course test still passes. Beyond that, I should search the rest of the benchmark and tool sources for leftover `course::Fnx*` or `course::SurfaceKind` references. I also need to confirm that the header's includes bring in the `core` declarations, and not just the old course headers, so these names resolve.